The GTK terminal caret tests fake a pending ask by hand: they add an input line and set the line, cursor position and ask flag. The terminal now also tracks where the input line sits among its lines, which a real ask records. These tests should build that same state, so the caret checks cover the real behaviour.

Two tests, TheCaretStandsAtTheInput and TheCaretHidesWhileTheInputIsOutOfView, skip a real ask. They call t/add-line with the input, set t/line, t/pos and t/ask?, then force a refresh and wait for ctx/caret/enabled? to turn on. The terminal probably now uses t/line-pos, the index of the input line within t/lines, to find where the caret goes and whether that line is scrolled out of view. The hand-built state never sets it, so the paint would use a stale or unset value. The caret would then land on the wrong row, or the out-of-view check would compare against the wrong line.

I don't want to add a helper that hides the ask setup. I'll set t/line-pos to length? t/lines right after t/ask?, on the same line as t/add-line. The input is the line just appended, so its position is the current count of lines. That depends on t/add-line having already run, which it has within the same expression. In the out-of-view test the 40 printed lines come first, so the count includes them. The existing expectations stay as they are: the caret becomes enabled after the paint, and it hides while the input is scrolled away. I still need to check whether other tests fake an ask this way and need the same line.